On high-DPI displays, such as 150% scaling, the main window, the settings dialog and the about box open at their old pixel sizes. Text, buttons, the image list and the panels come out small and hard to read and click. If Windows bitmap-stretches the windows instead, they look blurry. The windows should grow with the system scaling factor: window size, control positions and sizes, font height, list row height and the painted panel borders should all stay in proportion. At 100% scaling every window must look exactly as it does today.

Right now every measurement in the main window is a raw pixel count. The font is made with a height of -11, and the outer window size comes from kClientWidth and kClientHeight. The label, the list box and every FlatButton sit at literal coordinates offset from kPanel1Height. The list's row height is 13 in two places, the LB_SETITEMHEIGHT call and the WM_MEASUREITEM reply. PaintPanels splits the client area at kPanel1Height to draw the two raised edges. Those numbers were designed for 96 DPI, so on a scaled display the layout shrinks. The settings dialog and the about box are built the same way and have the same problem.

The fix I want is a small DPI helper, win::Scale, that multiplies a logical 96-DPI value by the system DPI with rounding. I'll apply it wherever a layout number reaches the API. The cheaper option is to let Windows stretch a DPI-unaware process, but that gives the blurry result. Moving to dialog templates in dialog units would mean rewriting how every form is built. Handling per-monitor WM_DPICHANGED would also need relayout logic that nothing has today. Scaling once at creation keeps all the existing constants readable as the original design values. I still need to check whether the executable's manifest declares DPI awareness. Without it, the system probably reports 96 and the helper does nothing.

In the main window I'll scale inside the button lambda, so the call sites keep their logical coordinates. The label and list box get scaled at the CreateWindowExW call. Where a position is kPanel1Height plus an offset, I scale the sum rather than each part, so every position gets one rounding step. The font height becomes -Scale(11), and the outer size is computed from the scaled client size. Both places that state the row height of 13 must change together, or owner-draw rows will disagree with the list's own row height.

Rounding is the edge case that matters. Scale(a + b) need not equal Scale(a) + Scale(b) at fractional factors like 125%. In PaintPanels I'll compute the top rectangle's bottom as Scale(kPanel1Height) and start the bottom rectangle at top.bottom, not at a second independently computed value. That way the two edges always meet exactly. The controls below scale py + 8 and similar sums, so they can land one pixel from where separate scaling would put them, which is harmless. At 96 DPI every Scale call must return its input unchanged, so the old look is kept exactly.

The same treatment goes into TParamfrm and TForm2. That covers their fonts and outer sizes, the make lambda in the settings dialog, the two FlatButtons there, and the memo and OK button in the about box. DrawListItem probably draws into the rectangle that DRAWITEMSTRUCT supplies, so it should follow the new row height, but I should confirm it has no fixed offsets. FlatButton's internal drawing, and the preview and tray code, may also hold pixel constants that need a look.

A test should pin Scale to be the identity at 96 DPI and to round correctly at 120 and 144. It should also check that the main window's client size equals the scaled constants. The list's item height and the WM_MEASUREITEM reply should both equal Scale(13), and the two panel rectangles should share their boundary at every DPI.